The news picture check only looks at the size the image reader reports. For a GIF, that is the first frame's size, yet the whole declared canvas gets decoded. A tiny frame on a huge canvas, or placed far off, slips past the limit. Such GIFs should be refused, and ordinary small GIFs should still decode.

DecodeNewsPicture rejects a picture when the reader's size() is invalid or either side exceeds kMaxNewsPicture. Qt's GIF reader reports only the first frame's size, though, while it allocates the full logical screen. A 1 × 1 frame on a 16000 × 16000 canvas therefore passes the check and then costs a large allocation. So I also check the canvas the GIF declares, through the new GifCanvasSize helper in the imaging code, and only when that canvas is valid. Repeating the size check inside picture_files alone would not cover this path, because the news decoder calls QImageReader directly.

One edge case needs care. A canvas of 0 × 0 is probably the case where the frame's position decides the extent, so GifCanvasSize should likely account for left/top. The tests here should pin down three things. A 16000 × 16000 canvas is rejected. A 0 × 0 canvas with the frame at left 4096 is rejected. A 4096 × 1 canvas still decodes.